An equality condition on a unique index built over a single integer column always finds at most one matching key. Even so, the filter walk steps on to the next key just to watch it fail the comparison. A join filter seeks once for every outer row, so that extra step adds up. When no second match is possible, the walk should stop as soon as it accepts a key.

Today runWalk seeks to walk.SeekValue and loops. It tests each key with the walk's condition, marks the rows of every accepted key, then calls navigator.Next or Prior and ends only when the move fails or a key fails the condition. For equality, BuildConditionSet's comment already says the walk stops at the first other key. That means a unique-key lookup always pays one more navigation and one more comparison. I'll add a flag to KeyWalk that ends the loop right after the first accepted key. I'll set it in BuildConditionSet only when the rule is certain to hold: the layout is unique, it has exactly one column, there is no partial length, and the key column is dtSmallInt, dtInteger or dtBigInt.

I'm not extending this to strings. Case-insensitive or partial matching can let several distinct keys compare equal to one value. Integer comparison cannot, whatever type the sought value has. A NULL seek value must be excluded, because several NULL keys may equal it when standard NULLs are off. Composite keys are excluded too, since matching column 0 alone is not unique. Tests should check that a unique integer lookup still returns its row, that a NULL seek still returns every NULL row, and that a non-unique or string index still collects all equal keys.